When a plugin delivers a release that holds several episodes (say S01E02-E04, or 2x01x02), the check cycle still moves the show on by only one episode. On the next pass it searches again for episodes the user already has. The show should move past the last episode the delivered release holds. This applies to the episode asked in the current season and to episode 1 of the next season. Names that do not hold the asked episode, and names whose seen mark was taken back because the delivery failed, must not move the show.

Today SearchNext sets show->Episode += 1 on a find in the current season. On a find at the start of the next season it sets Episode = 2. SearchLinked uses found.number to pick the next listed episode, or to set the episode past the end of the list. No path knows what the delivering plugin actually took. Plugins report through the host's MarkSeen, so I record the names a plugin marks seen while its Search call runs, and keep those of the call that delivered. After that, for the asked season and episode, I read each name as a release title and take the highest episode among those that hold the asked one. A name only counts if it is still in the seen list, which lets a failed delivery that took its mark back drop out. A plugin may mark from its own thread, so the record needs a lock. When nothing says more, the asked episode stands, and I must not overflow INT_MAX when adding one.

Deriving the range from the show's next episode alone would be guesswork. Parsing what was marked follows what was really taken.

The test in the check-cycle suite should use a scripted plugin that marks several names in one call. One name holds the episode (S01E02-E04). One is taken back (S01E01-E09). One is for another season (S02E01-E07). It then checks that the next searches are 1x05, then 2x01 with 2x01x02 moving it to 2x03, and that the show ends at season 2, episode 3.